The source has drifted away from the project's formatting style. Some short functions and switch cases are spread over several lines where the style keeps them on one line. Some if/else chains put a statement on the same line as its condition where the style breaks it onto its own line. One long message concatenation is wrapped and indented in a way the formatter would not produce. The code should match what the configured formatter produces, with no change in behaviour. Running the formatter should then leave these files alone, and future reviews should show only real edits, not layout churn.

The settings source contains several pieces of hand-made layout. `ParGenMessage::resolve` takes three lines for a body that fits on one. In `ParGenSettings::normalised`, the `Constant`, `Flag` and `Number` cases put their single `return` on a separate line. `ParGenSchema::groups` writes the `if`/`else` that pushes either the known group or a fallback `{s.group, s.group, -1}` as two one-line statements. The message built in `load` when `hidesContent(f)` holds is wrapped with a continuation indent that follows no rule. None of this is a bug; it only disagrees with how the formatter lays things out elsewhere in the project.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. The style probably allows short case labels and short function bodies on one line, and it probably breaks if/else bodies onto their own lines. It also wraps long expressions with aligned continuation. So the fixes are mechanical. `resolve` collapses to one line. The three simple cases become single-line `case X: return ...;`, while the braced `Index` case keeps its block and its comment. The group push becomes a four-line if/else. The concatenated message breaks after the `+`, with the parenthesised string aligned under it. Every token, string literal and condition must stay exactly as it is. That includes the `"\n"` separator and the texts "does not begin with its settings element".

Related files need the same pass for the same reason. These include the checker's `Number` case, the J1939 and CAN validators' signatures, the `mapCodeNote` if/else chains, and some include ordering and comment alignment in headers and a dialog test. No test needs to change beyond its layout. The existing tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.